The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits above the system headers, and project headers are out of alphabetical order. Long lines and trailing-comment alignment also vary. The sources should follow the project's formatter style everywhere, so that reformatting the tree changes nothing and later reviews show only real edits.

In this archive test file, `<gtest/gtest.h>` comes first, ahead of `<sys/stat.h>` and `<unistd.h>`. Among the project headers, `support/command.h` sits between `codepage.h` and `path.h`, which breaks the alphabetical order. The command string in `pythonListing` is wrapped with a hanging alignment under the `=`, and `md5` is a three-line body that fits on one line. None of this affects behaviour. It only means the file disagrees with the formatter's output. The same drift shows up in the other test sources and headers: member initialisers packed onto one line, and comment columns padded by hand.

I'll bring the file into line with the formatter. The system and standard headers come first, gtest goes in its own group after them, and the project headers are sorted, which moves `support/command.h` after `platform/os/archive.h`. The long command expression breaks after `=` with a continuation indent, and `md5` collapses to a single line. The Python snippet, the `md5sum` call and the `substr(0, 32)` stay exactly as they are, so the existing tests are the check: they should pass without any change. Reordering includes could expose a header that relied on something included earlier, so I'll rebuild to confirm nothing depended on gtest coming first.